The gloss reader in our name data builds its error messages and line locations from long chains of string concatenation. They are awkward to read and to wrap, and they differ in style from the other table readers being brought into line. The messages should be assembled the same way throughout the project. Every message must keep exactly the wording it has today, because people rely on that text to find the bad line in a gloss file.

In readGlosses, each non-blank, non-comment line gets a place string made of the file path, a colon and the line number. The fail lambda prefixes that place onto a reason. The reasons are themselves built with operator+: the "is not one character" message in quotes, the character plus the fault from glossFault, and the "is glossed twice (first at …)" message, which pulls the earlier place out of firstPlace. Each chain probably makes several temporary strings, and the longer ones get hard to read once they need breaking across lines. The school-canon and readings parsers are getting the same treatment, so I'll include text_join.h here and use joined for every multi-piece message and for place itself.

Where a message is only a single literal plus one string, as with the field-count message and the GBK message, I'll leave the plain + alone, since a helper buys nothing there. The one thing that must not move is the output text. Separators such as ":" and ": ", the escaped quotes around the character, and the parenthesised first location all have to come through unchanged. A test should feed a small gloss folder with a character glossed twice, a two-character key and a bad gloss. It should assert the exact failure strings, including the path:line prefix and the "(first at path:line)" tail.